Time-span tick layout misbehaves when the axis range sits far from zero, for example a one-second window near -1e15. Ticks can be dropped at the ends, and short ticks can be misclassified as long ones. Such a range should lay out exactly as 0 ... 1 does.

Right now TimeSpanTicks computes each position as first + g*e and admits it if it falls between the range ends, each widened by a step sliver plus kRelativeRoundingSlack times the larger end's magnitude. A tick is long if pos/dist lies within kTimeSpanLongTolerance of an integer. Far from zero, positions are rounded to the doubles there (about an eighth of a second at 1e15). So the admission test and the pos/dist ratio both carry that error, and with sub-second steps the long-tick test is no longer meaningful.

I will admit by offset instead. The offset g*e is compared with the ends' distances from first, and the widening uses those distances, which are as exact as near zero. Long ticks become g % subdivisions == 0, because first is a whole number of long steps. That makes kTimeSpanLongTolerance unused, so I drop it and update the comments on kTimeSpanStepSlack and kRelativeRoundingSlack. Tests should check that 1.7e9 ... 1.7e9+1 and a one-second range at -1e15 give the same tick count and long pattern as 0 ... 1. Reversed ranges should also still work.